The round-trip benchmark can tell how long a call through invoke takes, but not what the page scripts add on top of the native road. To learn that, the bridge's page should be able to make the bare page's dressed request by hand, with no page scripts on the way, and should be able to compare three kinds of calls under the same load: hand-made requests, calls through the transport script alone, and calls through invoke. On a virtual machine a round trip's time spreads widely, so single runs in a row cannot be compared. The comparison should report a mean as well as the percentiles, since the mean of a few thousand calls varies less between runs than the median.

Today the figures class has `sequential`, which takes one phase by name, turns the arrivals into microsecond gaps between consecutive arrivals, and records the p50 and p99 under "<name>_p50_us" and "<name>_p99_us". The driver calls it once for a single road when `--only` picks "scheme" or "message". That works when one kind of call runs alone. It does not work for a fair comparison, because each kind would meet a different background load. To share the load, the page has to interleave the kinds in batches, and each batch then shows up as its own phase.

So I want a sibling, `sequential_batches`, that walks the phases "<name>_0", "<name>_1" and so on until the first index that does not exist. It pools every batch's gaps and records p50, p99 and also a "_mean_us" computed with std::accumulate, which needs <numeric>. The gap-building loop moves into a private static `add_gaps` so both functions share it and stay consistent. Stopping at the first missing index is simplest. I am assuming the page numbers its batches from zero with no holes, and that `timeline.phase` returns nothing for a batch that never finished. If no gaps come out at all, I call `fault` with "no batch of <name> ran to its end" instead of recording percentiles of an empty set. A batch with a single arrival gives no gaps, which is fine. Gaps are taken within each batch only, never across a batch boundary, so the other kinds' calls do not leak into the figures.

Unlike `sequential`, this path does not check an expected count. The number of batches is whatever the page ran, and missing tails would simply shorten the pool. That is acceptable for a comparison, but worth remembering. The driver needs a "compare" branch that calls `sequential_batches` for "raw_seq", "transport_seq" and "ipc_seq" with the scheme POST needle. "raw" should reuse the single `sequential` "ipc_seq" figure. The `Counts::only` comment should document "raw" and "compare", and the page side must probably emit the batch phases under those names, which still needs a look.

A test should feed a timeline with, say, two batches per name and check three things: the gaps pool without the cross-batch gap, the mean matches, and an absent first batch raises the fault.